On the supplier screen, a save that fails a check shows its message while the supplier record is still locked. Another workstation waiting for that record stays stuck until this user clicks the message away. The message, the page it switches to and the field it focuses should appear only after the lock is released.

Two related problems. A new supplier code is stored exactly as typed, including surrounding spaces. Tabbing through an account field without changing it still writes the screen's value, which can overwrite what another workstation saved.

Today `post` hands `checkForSave` to `editor_.save` as the check run on the record as it will be written. That happens inside the save, under the lock and retry that `WhileWaitingForRecord` manages. On a failed check, `checkForSave` calls `refuse`, which immediately calls `host_.message`, `showPage` and `focus`, and then returns false. The modal message therefore goes up while the record is still held. Anyone else waiting on that supplier waits on a click. The `KeyExists` case also goes through `refuse`. The empty-code case skips the message but still moves the page and focus from inside the check.

The fix is to separate finding the reason from showing it. `checkForSave` will return `std::optional<SaveRefusal>` holding the message, field and page, and will no longer touch the host. `SaveRefusal` and `ShowRefusal` live in the shared master header so the client screen can use them the same way. A message of -1 means the save is abandoned silently, which covers the empty-code case: it still goes to `Sup_code` on the general page, but shows no message. In `post`, the lambda passed to `save` assigns the result to a local `refusal` and returns true only when it is empty. `ShowRefusal` runs only once `save` has returned `Refused` or `KeyExists`. One alternative is to keep `refuse` and queue its effects for later. A returned value is simpler and keeps the order of checks exactly as it is now.

Edge cases. If the check runs more than once during lock retries, each run overwrites `refusal`, so the last reason wins, which is what I want. If `save` reports `Refused` for some reason of its own and `refusal` was never set, I show nothing rather than a stale or made-up reason. `KeyExists` now calls `ShowRefusal` directly with the "code taken meanwhile" message. I probably need to confirm that `save` has released the lock before it returns that result. I am removing `refuse` entirely, so its declaration must go from the header as well.

In `leaveCode`, during insert the existence check already uses the trimmed `code`, but `editor_.set` stores `typed`. The record can end up with a code carrying spaces, even though the lookup that found nothing used the trimmed form. Storing `code` makes the two agree, and it also makes the leading-space test in `checkForSave` mostly a guard against an empty code. The client screen has the same issue and gets the same fix.

In `leaveAccount`, any parsed number is written back with `set`, even when the user only passed through the field. A write like that marks the field as changed, so the screen's copy can replace another workstation's newer value on save. I will compare against `editor_.value(accountField(n))` and set only when the value differs. The existence check and its message stay as they are. The client screen puts the same guard in a helper, `setIfChanged`. Here a single inline condition is enough, since accounts are the only place it is needed.

Tests should cover three things. First, a refused save shows its message only after `save` returns, and nothing reaches the host while the check runs. Second, each refusal lands on the right field and page, and the empty-code case shows no message but still focuses `Sup_code`. Third, `KeyExists` still shows its message. Separately, inserting with a padded code stores the trimmed code. Leaving an account field with an unchanged number must not call `set`, while a changed number still must.